The colour-conversion kernels for 4:4:4, 4:2:2 and 4:2:0 take separate sample planes (luma, two chroma planes, an optional fourth channel) and an output pixel buffer. The compiler can't assume these don't overlap, so the inner loops reload inputs after each store and vectorise poorly. I'd like these kernels to let the compiler treat the input and output buffers as independent, so the hot path runs faster. Results and the public interface stay the same.

Each of kernel_444, kernel_422 and kernel_420 reads from four int16_t planes (y, cb, cr, c3) and writes bytes to dest with a caller-supplied stride. All parameters but stride are plain pointers, and dest is a uint8_t pointer. Because char-typed stores may alias anything, every write to dest forces the compiler to assume any of the input planes might have changed. That blocks hoisting loads and keeps it from vectorising the per-pixel conversion. Marking every pointer parameter __restrict is the smallest change that tells the compiler the buffers are disjoint. Copying inputs into locals would also work, but it is more invasive and could cost extra memory traffic. Annotating only dest would probably be enough to break the char-aliasing chain, but restricting all five is more uniform and also covers input-versus-input reasoning.

There is one edge case. fourth_or<F>(c3, y) returns c3 or falls back to y, so `a` may point at the same memory as y. Both are only read, so restrict is not violated as long as nothing writes through them. That still needs to be confirmed across the kernel bodies. Callers must never pass a dest that overlaps any plane, and that contract should probably be noted in the declarations or headers. Tests should compare the output of all three subsamplings and every Format against a reference conversion, including formats with and without a fourth channel, so that any new miscompilation caused by a wrong assumption shows up.